In the health-plan (convênio) window, a procedure being typed into a plan's list can end up in the wrong plan or be lost. If the person moves to another plan before saving, the pending row is thrown away when the list reloads. A new procedure is filed under whatever plan is current at save time, not the one whose list it was typed into. When a procedure save fails (changed or deleted at another station, or the connection broke), nothing is said and the list reloads anyway. Pending procedures should be kept with their own plan, and failures should be reported.

Today `refreshProcedures` works out the plan to filter on from `TblConvenios` at that moment. It cancels whatever `TblIndices` holds and then sets the `Convenio` filter, using 0 for a plan being inserted or when there is no row. Because it cancels first, any procedure still being typed disappears whenever the list is refreshed after a plan change. The procedures bar's Salvar calls `planSaved`, then stamps a new row's `Convenio` with `TblConvenios().key()` and posts. The result of `post` is ignored and the list is refreshed regardless. `reject` stamps with `plans.key()` in the same way. So the plan a new procedure lands in depends on where the plan cursor happens to be when it is saved, not where the person typed it.

The root cause is that the form never records which plan the grid is showing. I'll keep that as `m_procedurePlan`, set each time `refreshProcedures` applies a filter: the plan's key when it is a saved current row, 0 otherwise. A new `saveProcedure` becomes the one place that stores the procedure being edited. It returns true when nothing is being edited. A new row gets `m_procedurePlan` as its `Convenio`. A new row typed while the grid belongs to no saved plan (`m_procedurePlan` <= 0) is cancelled, because there is nothing it could belong to. If `post` fails, it calls `m_procedures->tellFailure()` and returns false, so the row stays as typed. I'm adding `tellFailure` to the toolbar for windows like this one, whose own save path replaces the bar's default.

`refreshProcedures` then calls `saveProcedure` before it touches the filter and gives up if that fails. This means switching plans first files the pending procedure under the plan it was typed in, and a failed save never reloads the grid out from under the person. For a plan being entered, the filter becomes `Codigo` = 0 rather than `Convenio` = 0, so an unsaved plan shows an empty list. I considered keeping the old cancel-then-filter approach and only fixing the stamping, but then edits would still vanish on every plan change. Reading the plan key at save time is exactly the bug, so the key has to be captured when the list is shown.

The callers change to match. The plans bar's Novo now inserts first and returns if `insert` fails. Before, it changed the procedures filter before inserting, so a refused insert still left the grid altered. After the insert it calls `refreshProcedures` so the new plan gets an empty list. `planSaved` notes whether the plan was being inserted. After a successful `savePlan` and `loadChooser`, it refreshes the procedures so the grid and `m_procedurePlan` point at the newly keyed plan. The procedures Salvar reduces to: plan saved, procedure saved, then refresh. `reject` now goes through `planSaved` instead of bare `savePlan`, so the chooser is reloaded too, and it finishes with `saveProcedure`.

There are edge cases to watch. A procedure row in Insert while the plan is itself new is cancelled once the plan saves, because the refresh inside `planSaved` runs `saveProcedure` while `m_procedurePlan` is still 0. I should check that the procedures Novo path saves the plan before opening a row, so this cannot happen in practice. An edit to an existing procedure keeps its own `Convenio` and is just posted. A failed post leaves the filter and `m_procedurePlan` unchanged, and `reject` stays open.

Tests should cover a few cases. Typing a new procedure under plan A, moving to plan B, then saving should store it with A's key. A failed procedure post should leave the row in edit, keep the grid filter, and show the failure notice. Novo on plans should show an empty list, and after the plan is saved the grid should filter on its new key. Closing with pending edits and answering yes should save both. If the procedure save fails, the window should stay open.